A working copy of an account or server list provider is supposed to be a snapshot of what the provider held when the copy was made. Today it is not. An edit made in place to a record the provider handed out, whether before or after the copy was made, shows up in the copy. Likewise, edits a copy makes to a record after copying it again leak into the second copy. Dialogs that edit a working copy then see, or cause, changes they never made. Each side's in-place edits should stay on that side, while copies stay cheap.

CopyOnRead currently marks a shared record with m_own = false on the copy's side only. The copy clones the record on its first own() call. The source keeps m_own = true, so own() on the source hands out the very object the copy still shares. The comment even admits that an in-place edit to the source's record before the copy hands it out reaches the copy. There is a second hole as well. If the source handed a record out before the copy was made, shared() still shares that object, and whoever holds the pointer can edit it later. The same happens one level down: a copy that has handed out a record and is copied again shares that record with the new copy.

The asymmetry is the cause: only one side knows the record is shared. I want ownership decided by the shared_ptr itself. In own(), I clone whenever use_count() is above 1, whichever side asks first. Then I set a flag, m_handedOut, so the record is never shared again. In shared(), an already handed-out record is cloned up front, because an outstanding pointer may still be edited. Otherwise the record is shared as before. One alternative is to keep the per-side flag and also flip the source's copy, but shared() is const and the source's object would need mutation. Counting references covers both sides without that. shared() can now allocate, so its comment should say it may throw std::bad_alloc. The callers in createWorkingCopy probably need a look to make sure they already handle that failure.

Lifetime stays as before, since the shared_ptr keeps a shared record alive after the source is deleted. Destroying the provider outright should now be fine too, and I want ASan to confirm it. The class comment needs rewriting to describe the new guarantee.

The test should cover several cases. A group handed out by the provider before the copy, and one read by the provider first after it, must both stay at one member in the copy after appending. A copy of a copy must hold the edits made before it but not after. Reading from the copy must still work after the live provider is reset. The server list provider should show the same behaviour for cameras.